The tool has no way to put settings back from an automatic backup. Users want a "Restore Settings From Backup..." item in the System menu that lets them pick a backup from a list and asks before overwriting. Overwriting cannot be undone, so pressing Enter by reflex must not do it. Tests also need to be able to script the choice of backup.

Today the UserDialogs seam offers messages, file dialogs, the session code and Ask, a two-way question whose first answer returns true. There is nothing that picks one entry from a list. Ask also does not let me control which button is the default. A restore that overwrites the current settings needs both. The user has to choose a backup from those in the backup folder, and then confirm the step, with Cancel as the default button so that Enter alone does nothing.

I'll add two virtual methods. ConfirmAction falls back on Ask by default, with "Cancel" as the second answer, so any existing fake keeps working without changes. ChooseItem returns -1 by default. The Qt version uses a warning box with an AcceptRole button and Cancel set as the default. It also uses a non-editable QInputDialog::getItem that returns -1 for an empty list or when the user cancels. ScriptedDialogs overrides ChooseItem with a queue of choices and records each list it was shown. Tests should check that cancelling or having no backups leaves the settings as they were, and that the chosen index is the one restored.